A track's pass answers with a bare int. The contract lives only in a comment: 0, 1 or 2 for none, one or several messages, and -1 when data that does not loop has ended. Callers test things like `result == 1 || result == 2`, and the tests compare against literal numbers. The play-state values are also declared locally in the track header, while the song UI switches on raw numbers for the same states. The pass result should read by name at every call site and in the tests, and the play states should come from one shared definition. Behaviour must not change.

Today `CTrack::Play` returns an int. `ResultOf` folds a message count into 0, 1 or 2, and the header comment documents -1 for data that has ended. The direction track code returns -1 directly from `PlayLoopTrack` and checks `result == 1 || result == 2` in `CompanionSounding` to decide whether a batch was sent. The `PlayState` enum (kStartRequested 0, kPlaying 1, kSilent 4, kLeadIn 6, kStopRequested 7) sits in this header. The UI, though, switches on raw 0–7 and also needs a latched value (2) that this enum lacks. Because the meaning is spread across magic numbers, a new caller can easily test the wrong values.

I'll move the play states into a shared engine/PlayState.h that both this header and the UI include. In its place I'll add a `PlayResult` enum with the same numeric values: kDataEnded -1, kSentNone 0, kSentOne 1, kSentSeveral 2. I'm keeping those values rather than renumbering so that anything still holding an int, or comparing against one during the transition, behaves as before. Direction tracks also need an answer meaning the capture track plays and nothing is sent from here, so I'll name that kThroughCapture as 3. A `Sent()` helper covers only kSentOne and kSentSeveral. That excludes kThroughCapture and kDataEnded, matching the old `1 || 2` test exactly. `ResultOf` keeps its folding but returns the enum.

Everything else has to follow. `Play`, `PlayLoopTrack`, `Step` and `StopStep` change their return type. `CompanionSounding` uses `Sent`. The UI switch uses the state names, leaving 3 and 5 as raw cases that show like their neighbours. The tests switch to `PlayResult` variables and named expectations. They should still pin the existing behaviour: the seven-note and stop cases answer kSentSeveral, a single note-off answers kSentOne, a quiet pass answers kSentNone, and empty non-looping data answers kDataEnded with the track silent.